The bus speed check treats every port the same way. If the measured I2C clock falls below half of nominal, it warns and suggests a built-in port or an FTDI/CP210x adapter. That advice is wrong in several cases. A user on a built-in UART is told to use a built-in port. A user with an FTDI adapter, where every line call is a USB request, gets a warning for a pace that USB cannot beat. Users with slow-report adapters get no explanation of why their adapter is slow. The verdict and advice should fit how the port's lines are actually reached.

Today BusChecks::busSpeed divides the measured milliseconds by the counted bus steps to get a step time and turns that into a clock in kHz. It warns when that clock is under nominalClockKhz / 2. Its advice is a fixed line about built-in ports or adapters with direct CTS reads. A direct-read USB adapter spends a USB control request per line change, so its step lands around a frame, near 1 ms. That is far below half the nominal clock of 1/(3·0.02 ms). So an FTDI or CP210x user is warned and told to get the adapter they already have. A built-in UART user is told to use a built-in port. Whatever the measured speed, the advice only makes sense with the port's line path in view.

The Adapter check already works out how CTS is read. In the other files checkAdapter now returns an optional LinePath instead of a bool. The three kinds are Immediate, UsbRequest and UsbReport, and no value means the port is unusable. The bus checks take that LinePath through runBusChecks and the BusChecks constructor and keep it as a member. The caller that runs checkAdapter and then runBusChecks still has to pass the path along, and I need to look at that call site. Putting the path into the bus checks, rather than guessing it back from timing, keeps one place that knows the hardware.

The judgment then splits by path. For Immediate, the same half-nominal threshold stays. But a slow result now says the port answers at once, so the time is going elsewhere. It points at a loaded machine or a virtual machine whose host takes the processor away. For UsbRequest, comparing against the nominal clock makes no sense. Instead I bound the step by USB itself: a control request is answered within a frame or two of 1 ms (USB 2.0, 5.12.3). So I allow three frames plus the 0.02 ms wait, 3.02 ms per step. Slower than that warns, with the slow-machine advice plus a hub or other busy devices on the same bus. At or under that bound it passes with a note that this is what a USB adapter does. For UsbReport the half-nominal threshold stays. The warning explains that each CTS read waits for the adapter's next report, and it names ftdi_sio and cp210x as faster drivers. Only here is recommending another adapter honest. The unknown-driver case falls here too, since the enum puts it under UsbReport.

I use a switch over the enum without a default. A new path will then draw a compiler warning instead of silently passing. Immediate and UsbReport, when they don't warn, break out to the shared Pass with the plain finding.

An edge case is the boundary for UsbRequest. The comparison is strictly greater, so a step exactly at 3.02 ms passes. The text prints the bound with %g so it reads as 3.02 rather than trailing zeros.

Tests should run each path against a bench whose line calls cost a set time on its virtual clock, through a wrapper over SimBench that adds a DELAY with each line call. With zero extra time, the bench's call log stays exactly what the checks produced, so the existing call-sequence test still holds. The cases to pin down are these. Immediate at its pace passes and is slow at 0.1 ms. UsbRequest at 1 ms per call passes with the USB wording and warns when slower than 3.02 ms. UsbReport when slow warns naming the direct-read drivers. The adapter tests need to expect the LinePath each driver maps to, and none for cdc_acm.